After a check, a problem row that is clicked can lead to the wrong line. This happens when the problem's line has been deleted and a new line has been put in its freed place. Each row should lead only to its own line, or report that the line is gone. It should still find the line again after an undo.

Today a Problem holds a `const DataLine*`. The problem window reads the row text through `p.line` and finds the line again with `find_line_by_address`, which compares addresses. After a delete, a line inserted later can take the same address, so a row can jump to a stranger's line. A test can show this: after a delete and an insert, the new line sits at the freed place. The text read through `p.line` also depends on a pointer that may outlive its line.

Lines now carry an id. A move keeps it, so undo and redo bring back the same line; a copy gets a new one. So Problem and RewriteNote store `line_id`, and the lookup becomes `find_line_by_id`. I could keep a generation counter beside the address, but an id is simpler and also names rewritten lines. In `run_check` I read the text through `doc.line_at(p.index)`, since the check has just run on that document. A test should cover this sequence: delete a problem's line and insert a new one into its place, and the lookup gives -1. Undo both, and the lookup gives index 2 again with the original text.